Keyboard shortcuts sometimes type into the dealer's name box. Say the focus sits on a button, for example New Game or Final Cards, when a game step disables or hides it. Qt then passes the focus along the Tab order, and it can land in the host name field. The next shortcut letter, such as R, P or D, is typed there instead of acting as a shortcut. That corrupts the dealer name and stalls play. Whatever had the focus when the window opened, letter keys should never end up in the name box on their own.

Today RodirEdozaz::ShowControls simply applies the enabled state in game::Controls to each button (NewGame->setEnabled and so on) and sets the visibility of the DiscardThisCard boxes. When a widget that holds the focus loses its enabled state or is hidden, Qt moves the focus to the next widget in the Tab chain. Depending on where the focus started, that widget can be the HostName line edit, and from then on the shortcut letters go into it as text. I could try to reorder the tab chain, or take HostName out of it. That is fragile, though, and it would change normal Tab navigation. A better fix is for ShowControls to check, before applying the new states, whether a control that is about to be disabled or hidden has the focus. If one does, the focus goes to the CardTable widget, or to the window itself if no table is found. The table keeps receiving keys, so the shortcuts keep working.

The buttons are checked against their enabled flag and the five discard boxes against their visible flag. The focus moves only when a focused control is about to go away, so ordinary focus stays where it is. The test should loop over each focusable start widget (CardTable, NewGame, FinalCards, Help, StayOnTop). For each one it checks that after R the focus is not in HostName, and that P keeps the name "Dealer" and yields " 2" players. It then checks that after C, 1 and D, which hide the discard boxes, the focus still isn't in HostName, and that F sends "I Fold!".